When two files are renamed on the web to the same name, the sync pass tries to move both local copies onto that one name. The second move can land on, or collide with, the first one's result. The pass can also pull back a file that the agent itself has just renamed, because the listing it works from was taken before the rename went up. The wanted behaviour is that exactly one item takes the name. The other stays where it is, nothing already at the target is replaced, and no extra service calls result.

FollowServerMoves walks the server listing, files first and then folders. For each entry whose name is missing from local_, it finds the item's known local path by id and renames it to Child(name). The only guard against a clash is local_, which is the folder as read at the start of the pass. A name that this same loop has just moved something into is not in local_, so a second file or folder listed under that name passes the check. MoveLocal then calls Placeholders().Rename onto a path that is already occupied. MoveLocal also never looks at the target, so anything created there since the folder was read is at risk too.

I plan to track the names this loop has moved into in a local set, check it in both the file loop and the folder loop, and insert the name just before calling MoveLocal. As a second line of defence, MoveLocal refuses to proceed and returns false when symlink_status shows something already at the target. I use symlink_status so a dangling link still counts as occupied. The move then waits for a later pass instead of replacing anything.

There is a separate case. If the agent renamed a file after listed_at_, the listing still shows the old name, and following it would undo the agent's own rename. AdoptedSince(from, listed_at_) already answers whether the path changed since a given time. For it to cover renames, RunRename has to record the new path, so RememberAdoption must leave the anonymous namespace and be declared in the header. The test renames two files to "same.txt" on the web and runs two cycles. It checks that exactly one of them sits at "same.txt", that the other keeps its own name, and that no service calls were made.